When the editor stops unexpectedly (a crash, a killed process or a power cut), every unsaved change to the open script is lost. The recent-files list also loses any entries that were never written out. I want the open script to be kept aside while I work. At the next start-up I want to be offered the script left by an instance that ended, so the work can be taken back up. Saving it should go to the original file, with a question first if that file is already there.

Today the main window's Load reads the recent files and the catalogue, starts a new document, opens the named file and reads the window settings. Nothing keeps a copy of unsaved work. The recent-files list also seems to be written only at a normal end, so a killed process loses both. I'll give the window a DocumentRecovery owned alongside DocumentController. It is built in the constructor from the document and the controller, then started and asked to offer old files in Load after the named file opens, and finished in closeEvent once the close is accepted. A Recovery() accessor exposes it for tests. I'll also write the recent-files list on every MruListChanged.

The autosave needs a change signal, so CDocument gains documentChanged, emitted from edits and from SetDirty(true). The controller gains RecoverDoc. It names the script after the original path and marks it changed. It adds nothing to the recent files, and it sets a flag so the first plain save asks before replacing an existing file. Opening or creating a document clears that flag. Tests should pin down that the recovered script is dirty with the original name, that its first save asks only when the file exists, and that a normal close calls finish.